The simulator can fault the DSP, the mixer and the SD card, but not the GPIO driver. So nobody can check how the recorder behaves when its card-presence or hold-switch queries hang, fail or stall. Scenarios should be able to place such faults on the GPIO device's open, close and its CARD and HOLD ioctls. "gpio ok" should also clear any hung calls.

The fault-call table in this file knows three devices. RequestName maps ioctl numbers to names for the dsp and the mixer, NameOf names them, and Calls returns each device's faultable calls as an array indexed by the Device enum's value. In the header, kGpio comes after kCard, so the GPIO entry has to go last in that array, after the card's list of file calls, or the indexing breaks. I will add a request table that maps "CARD" to gpio::kCardAbsent and "HOLD" to gpio::kHold. Calls then offers open, close, and ioctl plus those names through the same `with` helper the mixer uses, and RequestName and NameOf ("gpio") learn the new device.

Elsewhere, the sys shim's gpio branch currently does nothing in MeetFault, and it has to route to Meet. The gpio scenario command has to accept fault-at syntax, and "ok" has to heal the device. ResetHandheld and the call sweep must also cover kGpio. The recorder's close of the GPIO fd can now hang, so it should move off the main thread. A test should pin down that a HOLD fault is met only by the HOLD ioctl, not by CARD, only once, and that a hang lasts until "gpio ok".